The pre-send check of an NF-e draft misses one problem. If a product's tax setup (situation, reduction, rates) changes while a draft waits, the items keep the old taxes and the document goes out with them. The check should catch this, offer to write the current figures, and otherwise refuse, naming each item.

The conference header already declares checks for the recipient (RecusaDestinatario), the CFOPs (RecusaCFOP, which asks when APerguntar and writes the CFOPs that fit) and the document itself (RecusaDocumento). Nothing compares an item's stored taxes with what its product gives now. The item's taxes were computed once, when the item was saved. A draft that waits longer than its product stays the same keeps the old figures. I'll add RecusaImpostos(bool APerguntar) and follow RecusaCFOP's pattern. It recomputes each item the way saving the item would, presumably through the NF-e tax calculation. Where the results differ, it asks whether to write the new figures and the sale's totals. It returns a refusal naming every item that is left unchanged. The file's top comment needs to list this check as well.

One edge case matters. A rate only reaches the document beside a base. Under a CST with no base, such as 40 or 60, a rate that differs alone should not count as a difference. Tests should pin down three things. A changed product rate gets flagged. A rate that differs only under a CST with no base is ignored. Accepting the offer rewrites the item columns and the totals.